The platform file layer has no call that makes a folder together with any missing folders above it, the way "mkdir -p" does. Callers today have to build such chains themselves. Reading is also weak in places: read loops are hand-written in several spots. Some of them treat a read error as if the file had ended, so a failed read can look like a short file and go unnoticed. We want a single, reliable way to create folder chains and to read fully.

Today CreateFolder makes one level and returns 0, 17 or an errno. I want a recursive CreateFolders that tries the level itself first, since the parents usually exist. Only on ENOENT does it recurse to the folder above and then try again. The folder above has to come from stripping trailing slashes, so "a//b/d/e/" works and a level just below the root yields "/". An EEXIST ends in 0 only if FolderExists says the path is a folder. That covers a racing creator and a link to a folder. A dangling link or a plain file still gives 17, a file higher up gives 20, and EACCES or EROFS come back from whichever level failed. Tests should pin all of these cases, including that an existing mount point returns 0.

Reading has the same loop copied in several places. ReadFilePrefix stops on any read error other than EINTR and returns what it has. FileHead's pread loop breaks on any got <= 0, even EINTR. CopyBytes retries EINTR itself. I will add ReadAll and ReadAllAt, both built on one loop that retries interruptions, stops at end of file and returns -1 with errno set on a real error. ReadFilePrefix then returns -1 on a read failure. CopyBytes has to stop on a short block, so its test needs data larger than one block. FileHead should also open with O_NONBLOCK so a FIFO in the photo's place is never waited on.